Pair checking in the GS1 scan validator re-parses each entry's exclusion and requirement rules from the raw table strings every time an element is checked, on every scan. For a fixed table, that is repeated string splitting on a hot path. It should do that work once and reuse the result. The behaviour must not change: the same refusals, with the same fault kind, the same AI and the same list of alternatives reported for a missing requirement. Scanning should just get cheaper, especially for barcodes with many elements.

Today `checkPairs` walks the elements. For each one with a table entry, it splits `entry->ex` on spaces and then on commas, and tests every pattern against every other element. A match returns an `Excluded` refusal. It then splits `entry->req` on spaces into keys. Each key splits on commas into alternatives, and each alternative splits on '+' into patterns that must all be present. A key with no alternative met yields a `Required` refusal carrying the comma-split alternatives. None of these splits depend on the scan, only on `kAiTable`, which is a fixed table. So the cost is pure repetition: the same QString allocations happen for every element with a table entry, in every scan.

I'll precompute per-entry rules once, in a function-local static vector indexed by the entry's offset in `kAiTable`. Each slot holds the flattened excluded patterns, the required keys as alternatives of pattern lists, and the alternatives as written for reporting. A function-local static gives thread-safe lazy initialisation without touching the table's definition. Indexing by `entry - kAiTable` is fine because `aiEntry` probably returns pointers into that array; I should confirm that it never hands back a pointer from elsewhere, or the index would be out of range. I considered a hash keyed by AI string, but the pointer offset is cheaper and needs no lookup. Changing the table's own layout to hold pre-split data would ripple into whatever defines or generates it.

Order has to be preserved exactly. Excluded patterns keep key-then-comma order, and checks stop at the first match as before. Required keys are checked in written order, and the refusal reports `requiredShown[k]`, which is the same comma split the old code reported. Empty keys are still skipped because the space splits keep `Qt::SkipEmptyParts`. The comma and plus splits still do not skip empty parts, so any empty-pattern behaviour stays the same. Each slot is default-constructed, so an entry with empty `ex` and `req` simply has no rules.

Alongside this, `aiLengthOfPrefix` gets a similar once-built lookup. That one needs guarding so non-digit or non-ASCII digit input still returns 0. Tests should pin several things: an excluded pair still refuses with the other AI named; a missing requirement reports the alternatives in written order; a requirement met by one '+' combination passes; repeated calls give identical results. For the prefix lookup, tests should cover unknown and malformed prefixes.